The dev service buffers every multipart upload in memory, because the HTTP library collects each part's full contents into the request. Large test uploads therefore use a lot of memory. Uploads should be read as they arrive, with file parts written to disk. The request log should still record the same parts, sizes and field text for multipart requests, now taken from what was received.

Right now `summarize` fills a multipart entry by walking `request.files`. For each part it takes the name, filename, content_type and `content.size()`, and it keeps the content inline when there is no filename. Once the service reads multipart bodies itself and stores file parts in files, `request.files` is empty and the parts' contents are not in `request` at all. The log would then show no parts. So `summarize` and `RequestLog::record` need to take the received parts as a second argument. The part size should come from the part's recorded `size`, cast to `std::size_t`, and not from the length of any in-memory buffer. Field text for parts without a filename still goes into the entry. `bodySize` still comes from the Content-Length header for multipart, and from `request.body.size()` otherwise.

Every caller of `record` now passes parts. The serve path already carries them, and plain requests pass an empty set. A test should log a multipart upload with one file part and one field. It should check that the file part reports its filename, content type and byte size with no inline text, and that the field's text is kept.